The JPEG decoder has three problems. First, a file whose data runs out only in the last row of blocks is reported as truncated and rejected, even though every viewer shows the whole picture. Second, when a maximum width is given, even small pictures are decoded at a reduced DCT scale. The result then differs visibly from loading the picture whole and resizing it smoothly. Third, a header can claim a huge size, and the decoder tries to allocate it. Such files should load, small pictures should stay faithful, and absurd sizes should fail cleanly with a clear error.

Today onEmitMessage marks the decode as truncated whenever libjpeg emits the JWRN_JPEG_EOF warning. It does not check how far decoding got. That warning also fires when only the end marker is missing, or when the decoder reads ahead past the last data. In that case every row of blocks has arrived. I want truncation to mean that rows are really missing. So when the warning comes from a decompressor, I cast to j_decompress_ptr and set truncated only if input_iMCU_row + 1 is below total_iMCU_rows. A shortfall inside the final iMCU row is then accepted. I still count the warning in num_warnings either way.

runDecode looks for a scale_num below 8 whenever maxWidth is set and the picture is wider than that. For a small picture, a DCT-scaled decode is a crude downsample. Each output pixel stands for a big share of the picture, so it differs most from the smooth resize that LoadFile promises. The full decode is cheap at that size anyway. I could raise the threshold in width, but area is what drives cost, so I am adding a pixel-count floor of 2,000,000. Below it the decoder works at full scale and the caller's smooth resize does all the work. The header comment for the decode function needs to mention the 2-megapixel condition.

Headers may declare up to 65500 by 65500. Right now the QImage is created straight from output_width and output_height. Whether that fails cleanly or not depends on the allocator. After jpeg_start_decompress, when the output size is final, I check the product in quint64 against 2^28 pixels. At four bytes per pixel that is 1 GB. If the size is over the limit, I write a message naming the dimensions into st.err.message, destroy the decompressor, and return false. That matches the existing out-of-memory path that follows. Checking after start_decompress means a large picture that is scaled down fits the limit on its output size.

Tests should cover several cases. A JPEG cut inside its last row of blocks, or missing only its EOI marker, should load. One cut earlier should still throw the truncated error. A picture under 2 megapixels loaded with a maxWidth should match a full load followed by a smooth resize. A header claiming a size above the limit should throw, not crash.